The Newton note in the data window is computed through a whole interpretation state. The caller has to build a throwaway state just to pass two angles in. The calculation then writes the picture's width and height back into that state as a side effect. This drags the waves interpretation header into data-window code and tests. The note's acceleration should come from the angles and picture size alone, with nothing mutated.

Today LayerAcceleration takes an InterpretationState by reference. It reads incRad and refrRad from it, stores w and h into scaleW and scaleH, and then computes the layer acceleration. ParticleTrack sets the two angles on a working copy only so that it can call LayerAcceleration. ComputeNewtonPaths takes a state by value, and showHistoryNote and the tests pass an empty InterpretationState{}. Nothing downstream reads scaleW or scaleH written this way; the comment even stresses that the state is "of its own". So the state is pure plumbing. I will pass incRad and refrRad as doubles and stop writing to any state. w is then unused inside the function, but I keep it as an unnamed parameter, like a0, so the signature still describes the picture. A narrower struct would also work, but two doubles is simpler.

The ripple runs through several places. ParticleTrack and ComputeNewtonPaths lose their state parameter. The forward declaration and the interpretation_state.h includes go from newton.h, the figures source and header, the data analysis source and the note-figures test. Some other code may still rely on newton.h bringing in that include transitively; I need to check that.

In this test, I drop the scaleW/scaleH check and keep the arithmetic cases. These are −0.0125 for (1,2) and (−1,−2), and 0 when |a1| is not less than |a2|, as in (2,1) and (−2,2).